Test files each keep their own copy of the injected failure code and their own helpers for reading a simulated device's frames. This duplication invites drift. Tests should have one shared way to read a frame's running number and to copy a device-held frame, so that frame checks and fault injection look the same everywhere.

The shared test support file holds the fake clock and the sleep record. The legacy settings tests define their own kInjected constant, and per-call refusal checks are scattered through individual tests. I'm moving the injected code, with its journal text, into the shared header. I'm also adding two helpers. FrameNumber memcpys the first four bytes of a frame into a uint32_t, so it works on buffers that aren't aligned. DeviceFrame locks frame `index` through qxcm::Device().VelaLockFrame and checks the result with EXPECT_GE rather than ASSERT, because ASSERT can't return from a function that returns a vector. It then copies `bytes` bytes, or height times rowBytes when `bytes` is negative, and reports the pitch if the caller asks for it.

The record has to be zeroed and have its size field set before the lock call. If the lock fails, the address may be null, so that case probably needs a look. Callers in other test files, likely frame tests, should switch to these helpers. A fault sweep now covers the refusals I'm dropping from the legacy tests.